The test dbus daemon always listens on a randomly named socket inside its temporary folder. Because of that, a test cannot kill the bus and bring it back at the same address to check that clients notice the loss and reconnect. I need an optional mode where the daemon binds a stable socket path. I also need a way to restart it that reports whether the new daemon came back at the same address.

Right now the constructor writes bus.conf with a `unix:dir=` listen entry pointing at the temp folder. dbus-daemon then picks its own socket name, and the address is read back from its output. `stop()` waits on the child and resets `pid_`, but nothing can start the daemon again. Even if something could, a `unix:dir=` listener would come back under a different path. So I'll add a `Socket` choice to the constructor and keep it in `socket_`. With `Socket::fixed` the config uses `unix:path=` pointing at a `bus` file in the folder, and the other case keeps the current `unix:dir=` form. The body of the constructor moves into a `start()` method so it can be called again.

A `restart()` then stops the daemon, clears `address_`, and starts again. A daemon that dies leaves its socket file behind, so in fixed mode I remove `bus` first so the new one can bind the path. The address also carries a `,guid=` suffix that changes on every run. So the comparison only looks at the part before the first comma, and it is skipped for the random mode. The header needs the enum, the `socket_` member, and the new methods. A test should check that `restart()` returns true in fixed mode and that a client reconnects to the same path.